When a simulator run ends right after it delivers a batch of reports over TCP, the host gets fewer lines than the simulator reports as sent. The end-of-run count and the host's data disagree. Ending a run should first deliver everything already counted as sent to connected hosts, so the reported total can be trusted.

A TCP server channel's report delivery writes lines into each peer's socket and counts them in linesSent as soon as the transport takes them. The bytes can still sit in the QTcpSocket write buffer. When Simulator::finish() runs straight after deliverReports(2000), the sockets are probably closed or torn down before that buffer drains, so the host sees fewer than 2000 lines while linesSent claims 2000. I could count lines only once they leave the buffer, but that would only make the number honest while still losing the data. I could block in waitForBytesWritten, but that stalls the event loop. Instead, finish() should wait asynchronously while TcpServerTransport::unsentBytes() is above zero, then close and emit finished.

unsentBytes() adds bytesToWrite only for sockets in ConnectedState, so a peer that has already dropped does not hold the run open. A peer that stays connected but never reads would stall finish indefinitely, so the wait needs a bound, kFinishWaitMs. Other transports probably need a matching query, and that still needs a look. The test connects a host, triggers reporting with M1 and A3, and waits for the two replies. It then delivers 2000 reports, calls finish, and checks three things: finished is emitted within twice kFinishWaitMs, linesSent is 2000, and the host reads exactly 2000 lines before the connection closes.